When a band run fails, the batch report records "the program's first message" by rebuilding quendrel-bands' stderr line by hand. The rebuilt line can differ from what quendrel-bands really prints: only the folder is made terminal-safe, not the warning or error text. The report should carry exactly that line.

Today `band_library::run` builds the failure message itself. It starts with "quendrel-bands: ", adds the folder through `append_terminal_safe`, then ": ", then the first warning (or `r.error` when there are none) with no sanitizing. That copies the program's line format in a second place, and the copy already disagrees on escaping. Batch is moving its own `message` and `quoted` onto the shared `textio/cli.h` helpers. So I want this line built by the same helper the program uses, `cli::message_line`. I pass it the whole text, folder plus ": " plus the warning or error, so terminal-safe escaping happens once over all of it. Escaping piece by piece is what caused the gap in the first place.

`message_line` probably returns the line ending in a newline, as stderr would get it. `band_failure_line` takes a field, so I drop the trailing newline with `pop_back`. That step relies on the returned line never being empty, which holds as long as the helper always adds the newline. I should confirm the helper escapes folder text the way `append_terminal_safe` did, so folders that were already handled do not change their escaping. A test should use a folder and a warning that both contain control characters. It should check that the failure line's message equals quendrel-bands' stderr line without its newline, in both the warning case and the error-only case.